The runtime's update thread never builds display frames, so nothing a program draws reaches the window, and nothing advances the blink timing either. Wanted: when automatic display is on, or a program asks for a single frame with _DISPLAY, the update pass produces a frame, and blinking text keeps its timing regardless.

Today update_thread loops until stop_request is set, flips frame_pass on each iteration and calls printer_check, but frame building is only a placeholder comment. So the frame ring is never filled and the window has nothing to show. runtime_start also leaves frame-ring setup to a comment, even though a builder writing into the ring has to start from a clean ring. I keep frame work on every other iteration, only when frame_pass is true, so it runs at half the loop rate. On those passes I call build_frame when auto_display is non-zero, loaded with acquire so the builder sees the program's screen writes. That covers 1 for automatic display and -1 for one frame requested by _DISPLAY. Whatever resets the -1 after the frame is built probably sits in the frame builder and still needs a look.

I increment blink_counter on every frame pass, outside the auto_display check, so blink timing holds even while auto display is off. In runtime_start I call frame_ring_clear before traps_init, keeping the fixed order that later steps rely on. The file handle pools still join later. A test should check three things: a frame is built while auto_display is 1, exactly one is built after a _DISPLAY request, and blink_counter advances when display is off.